The dial centres in the layout header are plain QPoints. Nothing distinguishes a point in the picture's own pixels from one already scaled for drawing or mapped onto the control, so callers can mix the spaces unnoticed. The centres should be typed as picture coordinates so misuse is caught at compile time.

Right now LocalCentre and UtcCentre are constexpr QPoints built from LocalClockLeft, UtcClockLeft, ClockTop and HandRadius. Callers pass them around as raw QPoints. The tests add offsets to them. They call pixelArea or scaledArea to go to drawn pixels and then controlArea, in places after translating by the canvas origin. Every one of those steps trusts the caller to know which space a QRect is in. I want the centres to be PicturePoint from drawing/coordinates.h. That header replaces QPoint and QRect here, though QSize stays. The values don't change. PicturePoint needs a constexpr two-int constructor for these initialisers to keep compiling, and I should check that.

Every user has to follow the type change. MovedHandsArea takes a PicturePoint and gives back DrawnRects. The canvas's drawnArea takes a PictureRect. The mapping's controlArea takes a DrawnRect. Where Qt is needed, for example picture.pixel or QTest columns, calls go through .qt(). Other consumers, like the dial faces and the window's hand drawing, probably need the same kind of edit. The existing tests should keep pinning the grey hub at each centre, lit halves near the centres, and hand-update regions, all with the same numbers.